The test and source files have drifted from the project's formatting style. Some lines run past the usual width, and loop bodies, if/else branches, switch cases and short accessors sit on the same line as their heads in some places and not in others. One include block is also out of order. I want these files to match the formatter's output so diffs stay small, reviews focus on logic, and a formatting check can run cleanly. Nothing should change in behaviour: every test expectation and every string must stay exactly as it is.

Right now the toolbar test file mixes styles. The `<stdexcept>` include sits above `<gtest/gtest.h>`, which breaks alphabetical order. The expected-effect row for "Scheduler" is one very long line. The loop over `dialogs.requests` and the loop over `rowFields()` keep their bodies on the same line as the head. The if/else-if/else chain that maps prompt text to "not available", "open Last.cub" or "message: ..." is packed one branch and its body to a line. The `Cubo::FallaGuardar` lambda is a single long line. The sibling files have the same habits: one-line accessors in the pivot table code, one-line switch cases in `valorCasilla`, and a long connection-string literal in the lifecycle test.

Nothing here is a bug. So the fix is to run the formatter over the files rather than reflow them by hand. Hand edits would fix the lines I notice and miss others, and the next person to run the tool would get unrelated churn in their change.

I need to read the formatter's choices carefully. Simple single-statement `if` lines with no else, such as `if (!nuevos.isEmpty()) efecto << ...` and `if (v) v->Salvar = false;`, are left on one line, so short ifs without an else are apparently allowed. Loop bodies and if/else chains are not, and neither are one-line function bodies. Going by the other files, short functions like `listOf` and `falla` get expanded as well. The include sort is also the tool's doing. I keep all of this as the tool produces it and do not second-guess it line by line.

There are a few edge cases. When a string literal is split, as with the connection string broken before "8.0", adjacent literals concatenate, so the value is unchanged. I should still confirm that the split falls inside the literal and that no comma is introduced. The Scheduler expectation only moves to its own line and its text stays identical. The lambda's body and return values stay the same. Reordering the includes is harmless because `<stdexcept>` and gtest do not depend on each other's order. Other files in the same tree probably need the same pass, and I should look at them so the whole project is formatted in one go rather than piecemeal.

For verification, nothing new needs pinning down in tests, because behaviour is meant to be identical. The existing tests are the check. `EachToolNameRunsItsCommand` compares joined effect strings exactly, and the lifecycle cases compare connection strings exactly, so any accidental change to a literal would fail there. I will rebuild, run the full suite, and then rerun the formatter to confirm it makes no further changes.